The calculation report's page header still puts the date before its label ("13.12.2026 Pvm"), which reads wrongly in a Finnish document. It should read "Pvm 13.12.2026" or "Date 13.12.2026". The English header also leaves out the program name and version that the Finnish one shows. Some English texts are poor: the load-width sentence ("the loads … has been multiplied during calculation") and the column's lateral-support line. A column's scheme line also prints a "k/k"/"c/c" spacing, which a column does not have. These texts need fixing so the report can be handed over as it is.

Today HeaderTexts builds three strings. The first is the date, written as the date followed by " Pvm " or " Date ". The second is the member identity. The third is the author. In Finnish the author line starts with "Tolver v." and the version. In English it is only "Structural Engineer: " and the name, so the two languages disagree about whether the program is named at all. I am bringing the English author line in line with the Finnish one by putting "Tolver v." + version in front of it.

The date order is the harder part. HeaderTexts is probably still used by the other printed pages, where "dd-mm-yyyy Pvm" is the expected layout, and an existing test pins "12-12-2026 Date ". So I am not changing its date field. Instead I am adding ReportHeaderTexts, which calls HeaderTexts and replaces only the date with the label followed by the date. The identity and author logic then stays in one place, and only the report renderer needs to switch to the new function. That call site still has to be updated, along with the date format the report passes in. The report test expects "dd.MM.yyyy".

There is also a local helper, WithoutPrompt, that trims blanks and strips the member window's prompts ("Pilarin (palkin) tunnus:", "Palkin/pilarin tunnus:", and the two designer prompts). The header already documents "the member identity and the designer as entered, without the member window's prompt". The shared ShownMemberId and ShownDesigner probably do the same job, so the copy here is redundant. I am routing MemberIdText and DesignerText through them. Before deleting WithoutPrompt, I need to confirm that those helpers strip both prompt variants for each field and trim blanks at both ends. Otherwise old project files with the second prompt form would start showing the prompt in the header. An empty result, such as "Column Id: " with nothing after it, must stay empty.

On the text fixes, the English load-width sentence becomes "by which the given loads [kN/m2] have been multiplied in the calculation." That matches the Finnish "annetut neliökuormat … on laskennassa kerrottu". I am leaving the Finnish line, including its trailing blank, as it is.

In ColumnSchemeTexts I am dropping the "  k/k " / "  c/c " part and the TributaryWidth value from both languages. The load width already gets its own line from LoadWidthLines, and a column has no centre-to-centre spacing to show. I am rewording the English support line to "lateral supports in the y direction (e.g. wall girts)" and keeping its trailing two blanks, since the layout may depend on them. The header comment for ColumnSchemeTexts needs to say why the spacing is gone, and the HeaderText comment should mention the program and version in the author line.

Tests should pin the following. The English author from HeaderTexts now includes "Tolver v.1.0   ". ReportHeaderTexts gives "Pvm 13.12.2026" and "Date 13.12.2026", with the author line matching in both languages. The new load-width sentence is covered exactly. The full ColumnSchemeTexts vector is checked in both languages, not just its second element, so the missing spacing is covered too. The report-level check that the PDF text contains "Pvm " followed by today's date shows that the renderer actually uses the new header.